Each field read or write resolves the device's chip id twice: once on its own before the parameter check, and again inside the check. The resolver can be a hook, and calling it twice costs time on a hot path. I want exactly one resolution per access. The access functions must still receive the device number.

Right now read_field and write_field call hdk_get_reg_chip_id up front. Then hdk_para_chk_and_get_module resolves the chip id a second time and hands back the module, instance and register through out-parameters. ops_of takes the first chip id, bounds-checks it against HDK_MAX_CHIP_NUM and indexes g_hdk_chip_reg again. All of that work repeats what the check already did. The check has accepted the device, so the table it looked up is the one to use. I'll route both paths through a check that returns the chip table along with the module, instance and register. ops_of then reads access.table->ops_table and indexes it by the module's ops_index. It returns null when there is no ops_table. A null register means the check failed. I'll take the ops load early so it overlaps the width and null-pointer checks.

The test with a counting resolver, to_chip_9, currently expects two resolutions. It should expect one. It should keep asserting that both logged accesses carry kDev rather than the chip id. Separately, the simulator's logging flag becomes log_off. That makes the zero-initialised state mean logging is on, with reset and chip_sim_log_enable updated to match.